The Rails page is hard to drive from the keyboard. Only Run and Clear have Alt shortcuts. Save, Load, the cut-one-side and cut-both-sides radios, the Overlay and Display Apart radios, and Make Top/Bottom Equal have none. The page also shows no tooltips. It takes no part in the new main window menu bar, so File's actions cannot press its Save, Load, Run and similar buttons. The program view and cutting time also cannot see what the page would write. The Rails page should work like the other cutting pages: mnemonics on its controls, tooltips, and hooks into the menu and program panel.

Today RailsPage builds its controls, binds them, creates the logic and registers with the window. Registration passes only the shown and leaving hooks. The Save and Load buttons and the job radios carry plain captions. Run and Clear are the only controls with an ampersand. The job-button set passed to bindJobButtons is an inline brace list inside bind(), so no other code can reuse it.

The main window now has a menu bar and a program panel. PageHooks has gained a ProgramSource pointer, and setFileButtons lets a page hand over the buttons that File's actions press. ManualPage and ConfigPage are being moved onto applyTooltips and, for the cutting pages, onto setFileButtons. Rails has to follow, or its tab would be the one page where File does nothing and the program view stays empty. To stay consistent, I'll hoist the job-button list into a constexpr kJobButtons in the anonymous namespace. Then bindJobButtons and fileButtons(form_, kJobButtons) read the same set, and the two can't drift apart. I'll also pass &logic_ as the third PageHooks field. This probably relies on the rails logic being a ProgramSource, which I still need to confirm compiles.

applyTooltips and setFileButtons have to run after build() and bind(), since they look controls up through form_. They also have to run before setPage, so the window has the buttons by the time the page can be shown. I'll keep logic_.create() where it is.

For the mnemonics I'll match the Manual page so the keys feel the same across tabs: &Save, &Load, Cut &One Side, Cut &Both Sides, Overla&y Sides, Display Sides A&part. Make Top/Bottom Equal gets &Make. Then I check for collisions within the page. The letters so far are S, L, O, B, Y, P, M, R and C, and they are all distinct. The rail-side widgets come from pattern_side_widgets, which now assigns its own keys (U, N, A on side 1 and E, T on side 2). P and M don't clash with those, as far as I can tell. Whether the rail fields or other labels claim any letters still needs a look.

The widget test checks MakeEqual's caption literally, so it has to expect "&Make Top/Bottom Equal". Beyond that, a test should check three things. The Rails page's file buttons resolve through window.fileButton for each FileAction to the page's own Save, Load, Run and Clear. The page's hooks expose a non-null program source. No two controls on the page share an Alt letter.